When a long spatial autocorrelation permutation test is interrupted partway through, nothing useful ends up in the results file. An interrupted Moran test should be handled gracefully and leave a record in the results output, so that hours of computation are not lost without a trace.

Inside run_spatial_autocorrelation, the run_test lambda calls run_moran_series directly and then appends the Moran test results through append_results. If the user stops the run during the permutations, nothing catches that, so the results file gets no trace of the attempt. Other series-based analyses probably already route through a shared helper, run_interruptible_series, which takes the console, session.results_file_name, the randomization kind and n_rep. That is probably where interruption is caught and noted in the results file. I'd rather reuse it than add a one-off try/catch here, so every analysis reports interruptions the same way.

The change wraps the run_moran_series call in a closure passed to that helper and leaves the append_results step as it is. I still need to check whether the helper rethrows or returns after an interruption. If it returns, append_results would write partial series.stats, and that needs deciding. A test should interrupt a Moran run midway and check what the results file holds.